When an adapter whose chip should carry a flash layout has none, SDGetOptionRomLayout refuses the request. It still leaves the process-wide layout in place, and that layout belongs to another adapter. A caller that reads this adapter's regions after the refusal then reads its flash at the other adapter's region offsets. The end of a flash update is one such caller, since it reads the active image set. After the refusal, region lookups for this adapter should find nothing.

Today, SDGetOptionRomLayout handles a chip in the layout family that has no pflt_layout and is not F25xx by logging "no flash layout for the chip." and returning SDERR_UNKNOWN. The global layout, gOptRomLayout with pGlobalOptRomLayout, is left untouched. That global copy holds whichever adapter's layout was loaded last, and region lookups go through it. A later region read for this device would therefore map regions through a layout that belongs to a different adapter. The flash update's final read of the active image set is such a read. I want the refusal to clear the global layout through vxapi_clear_global_layout. It zeroes the copy and nulls the pointer, which is the same state as before any layout was installed, so lookups such as vxsysfs_map_region come back empty rather than wrong.

The clear belongs only in this branch. The F25xx path and the other path fill in a layout, so they do not need it. The header comment at the top of the file has to say that the global layout may be none. A test should do the following: install a sentinel layout, call SDGetOptionRomLayout for a layout chip that lacks a layout, and expect the SDERR_UNKNOWN code, a null pGlobalOptRomLayout, a zeroed copy, and an empty mapping for the sentinel's region.